When a client sends a request head bigger than the server will buffer, the DVR's built-in HTTP server gives no clear answer. It should reply with a proper 400 "Request too large" response that the client actually receives before the connection closes.

The header holds the fixed canned replies as std::string_view constants, each a complete HTTP/1.0 response with the "Server: Tavel DVR" line and a short body. There is no response yet for an oversized head. In serve(), reading stops once the budget drops to zero, and nothing tells the client why. I'm adding one more canned constant in the same shape, a 400 Bad Request with the body "Request too large.", next to the 401 one. Keeping it a literal, and not routing it through the message catalogue like the plain error texts, matches how the other status-line replies are built.

In serve(), when budget <= 0, I send the reply and then read and drop what is still pending, at most 65536 bytes, one byte at a time with a 10 ms receive wait. This keeps the close from resetting the connection before the client has the reply. A test should send an oversized head and check that it gets back exactly this 400 text and a clean close, not a reset. The registration of the HTTP server kind in the application steps probably belongs to the same work and needs a look.